The kernel classes (RuxKernel_lsc_1_1 and the other RuxKernel_* classes), their output classes, and the helper functions in the rux headers are not exported from the library. When rux is built as a shared library, client code cannot link against them. These are public API, so they need to be visible to consumers of the library.

Right now RuxKernel_lsc_1_1 and rux::jeb_rux_lsc_1_1_output are plain class declarations with no visibility marking. That is fine in a static build. In a shared build with hidden default visibility, or on Windows, their vtables, typeinfo and static members such as kClassName and mCallPairs are probably not exported. A consumer that instantiates a kernel or down-casts an output would then fail to link, or would disagree about RTTI across the library boundary.

I mark both classes with RUX_EXPORT, the same way the wb, vmo_blc, vmo_wb, lsc_1_2, aestatistics and io_buffer kernels get it. The RuxKernelClass template specialization and the free helpers such as init_rux_structs and check_color_order need it too. I am not exporting members one at a time: RTTI and vtables have to be exported at class level. This header probably already gets RUX_EXPORT through raw_kernels.h or an earlier include, but that still needs checking. A test should link a separate binary against the shared library, construct RuxKernel_lsc_1_1, and dynamic_cast its output.